In the results scratch file, a pattern's record can hold values left over from the pattern written just before it. Any place that one pattern fills but a later one leaves alone keeps the earlier number. Each result record should hold only its own pattern's values, with everything else zero, so anything that reads the file back never mistakes stale numbers for results.

Today Write_scratch_files zeros one buffer of kResultsRecordLength once. It then reuses that buffer for every combination in results.patterns: result_record fills it and the buffer is written out. This is only correct if every pattern writes exactly the same places, as the comment on result_record claims. That is fragile. If a pattern leaves a span, station or support place untouched, which could probably happen when a combination has no value there, the previous pattern's number stays in the buffer and goes into the file. I could clear the single buffer before each call. Instead I'll allocate one zeroed buffer of kResultsRecordLength times the pattern count. Each pattern fills its own slice, and the whole file is written in one call. That keeps records 1 onward contiguous from the start of the file, and no record can inherit bytes from another.

The comment on result_record then only needs to say that the record starts from zeros. With no patterns the buffer is empty and nothing is written. A failed write goes unchecked now, and the function ends after it either way. The cost is memory proportional to the pattern count, which seems acceptable. A test should write two patterns where the first fills a place the second does not, then check that the second record is zero there and the file length is the pattern count times kResultsRecordLength.